All the words the program shows are written straight into the code as Japanese literals. This includes the sound warnings: no sound device, path/file access error, not a valid wave file, index out of range, and the dialog title. Wording is therefore scattered across many files and hard to review or keep consistent. It also cannot be changed or translated without editing the logic. All user-facing text, including these sound messages, should come from one place. The messages people see should stay the same.

The sound code builds its warnings in place. SoundInit passes a fixed literal when dsInitialize returns 0. LoadSound has fixed literals for UNREADABLE and for an empty file. It also assembles the invalid-wave message by joining quote marks, fileName and a suffix, and that one message serves both TOO_LARGE and the later invalid-image case. SoundWarning uses the SOUND_DLL_TITLE constant as its title. The same pattern runs through the game, record, replay and computer-turn code. I am moving all of it into the shared text table, where each message is reached through Text(TextId::…) and each message with a blank is filled through Fill. The table replaces the older refusal-words header. I am not keeping per-file constants like SOUND_DLL_TITLE or RECORD_TITLE, because that leaves wording spread across files. It would also keep the sound title on its own path, apart from every other dialog title.

The invalid-wave message is the one with a parameter. Fill(TextId::SOUND_NOT_WAVE, {fileName}) has to put the name exactly where the concatenation did, brackets included. MISSING and NOT_A_FILE still return 0 without a warning, and that stays as it is. SOUND_DLL_TITLE probably becomes unused and can go once I confirm nothing else reads it. A test should check that each sound TextId yields the exact former string. It should also check that SOUND_NOT_WAVE with a sample name gives the full 「name」… sentence. An empty file must still produce the index warning and a TOO_LARGE file the wave warning.